In the "Felder" panel table, the number columns come up too narrow to show a value like "1000,00" next to their spin arrows. The profile and text columns are also cramped. Every column should open wide enough to read its contents without the user resizing it by hand.

Today TPanelGroup calls FitColumns with mostly zero minimums. The profile column gets the width of "naca2412.dat ..." and three columns get a fixed 90. A zero means the column is only as wide as its header or its widget's size hint wants, and for spin boxes that is probably too little to show four digits, a comma and two decimals beside the arrows. The fixed 90 also ignores the font. I want font-based minimums: a number-cell width measured from "1000,00" plus room for the arrows, a text width measured from a sample like "0:150 300:120", and a profile width measured from the file name plus room for a button.

The number-cell width is needed in the web table too, so I'm putting it into the shared helpers next to FitColumns rather than computing it locally. Columns 4, 6, 8 and 9 keep zero, which probably means they hold widgets that already size themselves. I still need to check that against the header order. A test should check that each number column's width is at least the fontMetrics advance of "1000,00".